The state variable filter divides once per sample in its inner loop. That is wasted work in a hot path, so the per-sample cost should come down while the output stays essentially the same. Separately, the smoother ramp length should come out to an exact whole number of steps at common sample rates such as 48 kHz.

In the per-sample path, the filter computes hp as (x - feedback * z1 - z2) divided by denominator. The denominator is 1 + 2Rg + g², and it only changes when updateCoefficients or reset runs. That means every sample pays for a divide even though the value is already fixed per coefficient update. I'll store its reciprocal instead, computed once in updateCoefficients. Its reset value becomes 0.25 to match the old 4.0, and the sample path multiplies by it. reset also has to use the new member name. The result can differ from the divide by an ulp or so, which is acceptable. A test should compare filter output before and after within a tight tolerance, and should check the reset state too.

The ramp length, rampSeconds, is a float holding 0.01. That value is not exactly representable, so rampSeconds times 48000 may not come out to 480 steps. I'll make it a double so the smoothers get an exact 480-step ramp at 48 kHz. I still need to check that the smoothers' reset takes a double, so nothing narrows it back to float. A test should pin the step count at 48 kHz.